When a POP3 read pipelines its work, QUIT goes out together with the last download, before any answer has come back. Some servers count a message as downloaded once a session that read it ends with QUIT. A read that stops midway, because the user cancels or a fault occurs, has then already said QUIT for messages it never received. For reads, QUIT should be sent only after the last message has actually arrived. A stopped pipelined session should still produce a single report and no reconnect. Checks, which change nothing on the server, may keep sending QUIT early.

Right now `send_reads_ahead` queues the UIDL checks and the RETR or TOP downloads in the pipelining window. Once `ahead_request_` reaches the number of requests, it also calls `queue_quit_ahead`, so QUIT leaves in the same burst. The tests pin that order: the Dovecot case expects "> RETR 1|> RETR 2|> QUIT|<|<|<|" and the byte-drip case expects QUIT before the five answers. That is fine for a check, which only uses TOP. For a read it is wrong: a server that treats QUIT after RETR as the point where it marks messages as downloaded gets that QUIT even when we abort before the bytes arrive.

I will remove the `queue_quit_ahead` call from `send_reads_ahead` and leave it where checks use it. The reasoning belongs in comments on both functions. The `queue_quit_ahead` comment should say that it only follows the last TOP of a check, and why an early QUIT is harmless there. I will not add a check-or-read flag inside `queue_quit_ahead`. Only the read path must hold QUIT back, so dropping the call there is simpler.

Reads probably still send QUIT through the normal path when its turn comes, after the last answer. That needs a look to confirm QUIT still goes out exactly once. The expected exchanges change: the Dovecot case becomes "...RETR 2|<|<|> QUIT|<|" for the RETR variant and "...TOP 2 99999999|<|<|> QUIT|<|" for the TOP variant, and the pipedrip case becomes "...RETR 2|<|<|<|<|> QUIT|<|". I also want a stop case, "pipelined" on the pipedrip server, that stops at `ev_count` with result "806" and one report. It shows that a pipelined session stopped early ends cleanly, with no reconnect and no reply waiting on a QUIT.